Adding files or a folder to the file list treats a cue sheet's image as one file. A whole album ripped to one big file with a .cue next to it shows up as a single row, so its tracks cannot be converted, named or given album gain one by one. When sheets are to be split, which is the default where no preference is given, each track a sheet describes should appear as its own row. The rows should come in the sheet's order, in place of the one file. Problems a sheet has should be reported along with the other rejections when the add ends.

Right now ScanFolder walks FolderFileNames and skips every name that IsFolderAudioName rejects. It then calls AddOne for each audio file. AddOne puts a placeholder row in the list and calls ProbeFile. Then it either replaces the row with RowFromProbe or removes it and records the rejection. So one path always gives at most one row, and a .cue file is either skipped or rejected. That one-path, one-row shape is the reason sheets cannot be split. Both the folder listing and the probe step have to learn about sheets.

I don't want to teach AddOne to parse sheets itself. The command-line probe path (ProbeInputs) needs the same behaviour, so I'll use RowsOfPath, the shared helper it now uses. FolderInputNames picks the inputs, whether audio files or sheets, given the splitSheets flag. RowsOfPath returns a set of rows plus an optional rejection and an optional warning. The flag comes from the splitSheets_ callback and falls back to true when none is set. The PumpMessages call stays between inputs. A sheet input may now probe several files, so the comment should say that.

In AddOne, the first returned row replaces the placeholder, so a sheet's tracks land where the user's row was waiting. The other rows are appended in order. If Append fails, the add ends. Both rejection and warning go into rejected_ so they are reported once at the end. A warning does not stop the rows from being added. An empty row set removes the placeholder, as before. I recompute the title column width only when more than one row came in, because the placeholder already triggered one update.

Edge cases are a sheet that resolves to no tracks, and a sheet with a warning but valid tracks, which should still add the rows and report the warning. Another is a ProbeError thrown from inside the sheet handling, which still ends the add. A test should check the row count and order for a sheet folder with splitting on and off. It should also check that warnings reach rejected_, and that an ordinary audio file still yields exactly one row.